A visible TavrelButtonV2 polls for hover on a timer as long as it is shown, even when the pointer is nowhere near it. A card left on screen for hours keeps waking up for nothing. The poll should rest while the pointer is away and the normal look is drawn, and resume when the pointer comes back. A button that is held down should keep its pressed look.

Right now the hover timer starts when the button is shown and stops only in hideEvent. In between, pollHover runs on every tick, whether or not the pointer is over the button. Once the pointer is elsewhere and the look is back to Normal, no tick can change anything, so I'll stop m_hoverTimer at the end of pollHover in that state. To bring it back I'll override enterEvent, since a returning pointer raises Enter anyway. I don't want to poll the global cursor position from some other place. Enter restarts the timer and calls pollHover at once, so the Hot look appears with no delay. That only happens in m_userMode, when the timer isn't already running, and when the draw state isn't Pressed. A held button keeps its pressed look, and the release path probably restarts the poll. I still need to check that mouseReleaseEvent does restart it.

The test should pin down the whole cycle. With the pointer away, polling stops. A sent QEnterEvent makes the look Hot at once and polling resumes. Moving away brings back Normal and stops the poll again. A press followed by Enter leaves the poll stopped, and the release restarts it. Hiding still stops it.